The session and watchdog tests repeat the same boilerplate. They build a psi reading frame by hand for every "a reading" step, spell out "send a reading, then run" each time a run starts, and copy a helper that slices a sample's five characters out of the store. Tests should express these steps briefly through the shared script harness, so new save-question tests stay readable.

Today SessionScript lets a test send raw blocks, pass time and stream readings. But every test that wants a plain reading writes send(ReadingBytes(kPsi, 0, 0, "1.000")) itself. streamTo does the same internally. The session test keeps its own Sample(model, i) helper, and the watchdog test reimplements it inline with std::string(texts[0].data() + 1, 5). That duplication is the whole problem: the harness knows kPsi and the store layout, so it should own these. I'll add a reading(text) member defaulting to "1.000" and route streamTo through it. I'll also add startRun(), which sends one reading and then calls session.run(user), since Run is only accepted on a meter that answers. For samples there is sample(i) returning the five characters after the first byte, which needs <string>. For upcoming save-question tests I'll add answerNext, which clears port.log, resets user to a fresh ScriptedUser and sets answer and saveWrites, so only the bytes after the answer are observed.

The session and watchdog tests then switch to these helpers and the local Sample goes away. The session test's TZ setup is probably replaced too, but that is separate. The existing cases should still pass unchanged: the same sample texts, phases and offered commands. That is the check.